A person who drives the app by typing commands gets stuck easily. There is no in-session way to list the commands, and "unknown command" points to the program's --help. A name typed in another case ("tap log out", "tab settings") is not matched. A Back that a page draws itself is not found. A wrong alert answer, tab or unusable URL gets a terse or silent reply, and "fetch" never says how it ended. A date outside a picker's range is taken without complaint. Everything the person needs should be reachable from what the screen shows.

Today the driver keeps two lists that say the same thing. A kUsages table gives usage strings for the verbs that need an argument, and commands() holds a separate hard-coded vector of names. The program's --help text carries a third copy of the commands. An unknown command sends the person to "derazidiro --help", which is outside the running session. I want one table of commands with name, usage and meaning. I'll call it TypedCommand, declared in the header. commands(), usageOf, a new in-app "help" and the program's help all read from it. usageOf only answers for a command whose usage differs from its name, because that is how the table tells which verbs need an argument. commandHelp lays out the usages in one column and wraps the meanings to 80 columns, with a column at 27. A usage too wide for its column puts its meaning on the lines below.

Matching is exact and case-sensitive. In locate I add a case-folded pass. It collects the distinct visible texts that match while ignoring case. If exactly one matches and it differs from the key, I recurse with that text. If several match, the failure lists them all rather than guessing. For "type", a text label next to an enabled field at the same depth stands for that field. This is the placeholder laid over an editor. It only applies when nothing folded matched. The loop's `i - 1` wraps around at 0, and the `j < list.size()` check rejects it. The tap fallback for plain text uses the same case-insensitive comparison.

back() currently calls locate("Back") and requires kind "back", so a page's own Back button fails. A shared helper, backIn, prefers the navigation bar's back button. Otherwise it takes any tappable, non-text element reading "Back" or with a Back symbol. A disabled Back gets its own error. selectTab has to stop selecting a tab while a screen covers the bar. It now names the covering screen and suggests a way out. That is "close browser" for the in-app browser, "back" if backIn finds one, and "close sheet" if the sheet can be swiped away. An unknown tab lists the titles and the index range. Folding case for tab titles uses a sentinel of titles.size() to mark an ambiguous match.

answerAlert used to fall back to the typed title and fail with "no enabled". I keep the exact match and add a folded match that only counts when it is unique. The failure names the alert by its title or message. It lists the enabled answers, or says it takes none. The word "enabled" is kept only when a matching action existed but refused the tap. A "url" command now reports when deliverURL returns false. For date pickers, the typed date is compared, as formatted text, against earliest and latest, so a day picker's range is judged by days. The wheel would spring back from such a date anyway, so it is refused.

"fetch" should post a notice telling how it ended. The completion may run on any thread, so it hops to main before posting. If it hasn't ended after settle, a notice says it is still under way. screenElements must also show held notices so the later result appears. The wording can be injected, so the app can tell it the way the timer's command does. I clear the wording after the loop so no stale delegate is used.

Tests should type "help" and find commandHelp() in the output. They should check that case-folded taps and tabs work, that a page-drawn Back works, and that the covered-tabs and wrong-alert-answer messages match exactly.